When the service is killed along with a task run and its keeper, for example by a container stop time-out, the group's OOM killer or a power loss, the next start leaves the run's request taken and names it as a run whose end is unknown. That is the common crash, and every occurrence needs a person to step in. Whether a cut-short claim or give-back went through is also guessed from the request's state, and the guess fails when another service shares the same SQLite file. Recovery should know for certain whether the request is still the run's. It should give back runs that were killed with the service, and keep a request taken only when the run ended by itself or truly got away unseen.

Today the recovery table decides from the ledger's own notes. A "claim" note, written once the claim's commit returned, or a group note marks the claim as committed. When that is unknown, or when a give-back was cut short, the observation carries the request's row as 1 (open), 0 (taken) or -1 (unreadable). An open row lets the run be forgotten, a taken one keeps it as KeepUnknownClaim or KeepUnknownGiveBack, and an unreadable one leaves it. "Taken" does not mean "taken by this run": with two services on one SQLite file, another service may hold it. A run that was released but has no end noted always becomes KeepUnknownEnd, so the ordinary kill-everything case never recovers by itself.

The fix is to stop guessing from the request. The server gets a run table whose row is written in the claim's transaction and removed in the give-back's. The observation then carries that row as Present, Absent, Unreadable or Unknown, and the claim field and the claim note go away. Absent means the claim never committed or its give-back did, so the run is forgotten. Unreadable leaves it. Unknown is a record from an earlier version of the service whose give-back was cut short, and that becomes KeepUnknownOwner. With the row present, an in-flight give-back simply goes back again. I am choosing a row tied to the transaction, not a finer reading of the request, because only the transaction can make a cut-short step unambiguous.

To tell a run killed with its service apart from one that truly got away, the service notes two new steps in the mark at 224. "Outlived" means the program lived on after its keeper. "Cut" means the service ended the group while its program lived. Outlived without an end noted still means KeepUnknownEnd. Cut means GiveBack, and so does the case where nothing lives and nothing shows the program outlived its keeper. A program never let go also goes back, and "go" is now written by the program's own process before its exec. The give-back note gains "kept": the request stays taken while its run-table row waits to be removed, and that decides Keep.

Old records must still read. The room at 128 held the commit note, so the ledger still reads it as claimNoted. The record's run id comes from its file name, and a run_row entry says whether the record has a table row. A ledger adopted by a later start has none, and it writes its notes through a descriptor opened for each note. Other parts still need a look: the core (kept rows removed in one statement after a delay), the run table, and the keeper's and program's writes.

The test's fixture over() now means a released run whose row is Present, with no claim field. I am rewriting the decide_data rows to match: no row, unreadable, unknown, kept, in-flight give-back before commit, and the three watch outcomes. The coverage message that names an uncovered table row now reports it counted from one.

I am also adding a test that walks every observation: every combination of going, grace, request, row, give-back note, released, end and watch. It checks that each one matches a table row, and it pins three promises. GiveBack, Keep, KeepDone and KeepUnknownEnd happen only when the request is there and its row is Present. A run still going and not settled only waits or is ended. A finished run that ended by itself, with a present row and no give-back note, is always KeepDone. notesOnDisk checks the run id, hasRunRow, the watch note and its replacement, every give-back note in turn, the old commit note, and an adopted ledger's note reaching the same mark.